With Caps Lock on, a Shift whose release goes to another window stays recorded as held in the plot window. Afterwards keypad "+" no longer rescales the diagram and Alt-t no longer toggles the value labels. Both should behave as they do without the lock whenever no Shift is actually held.

Today the record of the two Shift keys is set by tecladoEspecial and tecladoEspecialSoltado through registrarTeclaEspecial. It is cleared only in modificadoresReales, when a key event arrives without GLUT_ACTIVE_SHIFT. With Caps Lock on, every key arrives with Shift, so that path never runs. The release is lost in two cases. With focus following the pointer, a Shift let go outside the window is sent to the window under the pointer. Under a window manager, the focus can move to a window raised over ours without the pointer crossing the border.

I will pull the clearing out into olvidarShiftRegistrado and call it from two new GLUT callbacks, glutEntryFunc and glutWindowStatusFunc. Both fire for every state, entering or leaving, visible or hidden, so the handlers ignore their argument. Forgetting too much costs nothing, because a Shift still held is seen by the pointer query in modificadoresReales.

I will not clear the record around the F5 read-and-solve. Events queued during it are handled afterwards in order, so probably no release is lost there.

The header needs the two declarations. I will add a parameterized test over all six states. It should check that "+" scales escalaM by 1.1 and leaves escalaTexto alone, that Alt-"T" does not turn on label 14 or reach the command line, and that a queried Shift still counts.